While the line editor is running, nothing gives me a way to wipe a cluttered terminal and redraw the prompt cleanly, as Ctrl+L does in a shell. Other output can pile up above or through the input and I have to live with it. Ctrl+L should clear the screen and draw the editor at the top, in input and edit mode alike. The on-screen help lines should mention it.

The help strings in this header list the editor's keys for the three multiline modes: plain input, edit and auto-return input. None of them mentions a clear-screen key, because no such key exists yet. The key decoder has no Ctrl+L, so byte 0x0C is not one of its known controls, and no binding or command stands behind it. I am adding the key, a binding that gives the same clear command in both modes, and a flag on the applied result. The editor loop will act on that flag by writing the renderer's clear sequence, and the frame is then drawn at the top. The clear goes through the existing flag route, the way suspend does, and not directly inside apply_command, which only edits the buffer and sets flags on the applied result. The renderer's clear_screen still needs a look.

Here I append "| Ctrl+L: clear" to the last line of each help string. The auto-return string already has "(auto-submits on match)" in its last line, which would make its line much longer, so I shorten that to "(auto on match)". Tests should check that 0x0C decodes to CtrlL and that the command sets clear_screen without touching the buffer.